Some source lines run past the project's line-length limit. One example is the expression that combines four byte masks into one 64-bit value. These lines should be rewrapped to fit the style the rest of the code follows, and the program's behaviour must not change.

`bitsOf` takes the `_mm_movemask_epi8` results of four 128-bit lanes, widens each to `std::uint64_t`, and ORs them together at shifts of 0, 16, 32 and 48. The second line of the return expression holds both the `c` and `d` terms, and that line is longer than the formatter allows. The fix is to move the `d` term onto its own line, aligned under the first operand, so that the `c` and `d` terms each sit on a separate line. Because `<<` binds tighter than `|`, breaking the line before an operand does not change how the expression groups. Each cast still comes before its shift, so no 32-bit overflow can creep in. Rewriting the function with named temporaries would also fix the width, but it would touch more than a pure formatting pass should.

The same pass probably covers other files too. In one, a trailing comment on `QUESTION_AT` becomes a comment line above it, and a blank line is added to separate declarations. The other overlong lines in the project still need a look. No new test is needed. The existing tests of the mask scanning should pass unchanged, and the formatter's check should report no long lines here.